The benchmark reports only wall-clock time and peak memory for each program it runs. Wall time mixes in waiting and parallelism, so it cannot show how much processor work each tool really spends. I want each run's CPU time (user plus system) recorded as well, so the tools can be compared fairly.

RunProgram already waits on the child and fills a rusage struct, from which it copies ru_maxrss into peakKb. The same struct carries ru_utime and ru_stime, so the CPU time of the finished child is already there and only needs to be kept. I add a cpuSeconds field to RunResult and compute it by summing the seconds fields of both timevals and adding their combined microseconds divided by 1e6. Summing the microseconds before dividing is fine, because the sum can exceed a million and the division just carries it over. Reading the child's usage this way is better than sampling the clock around the call, since it counts only the child's own processor time.

Callers need to change too. RunFfmpeg and RunMelt return only seconds today, so they should return the whole RunResult. RunOurs adds up cpuSeconds across the conversions and the join, just as it adds up seconds. A test should check that a busy-looping child reports cpuSeconds near its wall time, and that a sleeping child reports close to zero.